The Users screen tests cover deleting accounts in two places. A table-driven test checks the refusals for the last Admin and the logged-in account. A separate test checks that a name typed over the shown one gets the usual "Please select any Record" answer before those account checks. The separate test checks less: it counts rows but not which accounts remain, what name stays on screen, or that the form is back in browse mode. I want the typed-over cases checked as thoroughly as every other delete refusal, and kept in the same table.

Today DeleteRefusesTheLastAdminAndTheLoggedInAccountBeforeAsking walks a table of cases. For each one it resets the forms, loads accounts, sets gUserName, shows a name and clicks Delete. It then expects either the Confirm Delete question or a refusal titled "Warning" with vbCritical. Afterwards it checks that no box is pending, that names() lists the expected accounts in order, that the shown name is unchanged after a refusal, and that mode() is "browse". The second test, ANameTypedOverIsAnsweredAsOnEveryRecordFormBeforeTheAccountChecks, repeats the setup. It types "zed" over txtUserName, expects "Please select any Record" with an empty title, and only asserts that no box is pending and that rowCount() equals the number of accounts loaded.

That second test misses three things. It does not check that the right accounts survive, only how many. It does not check that the typed text stays in the field. It does not check that the form returns to browse mode. Those are exactly the checks the table test already makes, so the simplest fix is to make the typed-over cases two more rows of that table rather than copying the assertions across.

To do that, each case needs an optional name to type over the shown one. I give the struct a trailing member, typedOver, that defaults to nullptr. Every existing aggregate initializer then stays valid without edits. After show(), the loop calls TypeOver on form->txtUserName only when the field is set. The message also gets a named constant, kSelect, next to kLastAdmin and the others, so the table can refer to it like any other refusal.

Two details of the shared assertions differ for this refusal. First, the select-a-record box has an empty title, not "Warning". I could add a title column to every row, but only this one message differs, so I pick the title from whether the refusal equals kSelect. Second, after a refusal the shown name is the text typed over, not the name first shown. The expectation becomes typedOver when it is set and deleted otherwise. The names and mode checks apply unchanged, and they are the gain over the old row count.

The two new rows keep the old test's intent: typing over must win before the account checks. One is the only Admin among others, with nobody logged in, shown as "tumbo" and typed over with "zed". The other shows "ann" with ann logged in and two Admins present. Without the typed-over name, that second row would draw the logged-in refusal, kLoggedIn. In both rows the expected answer is kSelect and the accounts left are all of them in their original order. The comment above the rows says the answer is the one every record form gives, before checks about a row the screen does not show. This change touches only the tests; the form code should already behave this way, and that is worth confirming against the delete handler.

With the cases merged, the old test goes away. The table then pins down, for a typed-over name, the exact message text, an empty title and vbCritical, no leftover expected boxes, every account still present, the typed text still in the field, and the form in browse mode.